Programs using the registry layer reopen the same key by the same path for every value they read or write, and each open walks the path from its base one name at a time. For programs that touch many values under one deep key, this repeated walk is wasted work. Repeated opens of an unchanged path should get cheaper. They must still find exactly the key the path names at that moment. A deleted key must not be returned, nor a key under a different base. A key made again after deletion must be found, and so must a path spelled differently.

Today `KeyTree::FindPath` starts at the base and, for each name that `ForEachKeyName` yields, checks `IsValidKeyName` and calls `FindChild`. It returns the final key, or null if any step fails. Nothing is kept between calls, so a program that opens "Software\Vendor\App" before every value read pays for the full walk each time. The tree already keeps `by_id_` so that an open handle can find its key without walking, and `ById` returns null once a key has left the tree.

I want to remember the last successful lookup: the base's id, the exact path text and the found key's id. On the next call, if the base id and the text match, I return `ById(key_id)`, provided the key is still in the tree. This is sound only because keys are never renamed or moved and ids are never reused. A deleted key makes `ById` fail, so the call falls through to a normal walk. A key made again gets a new id, so a stale memo can never point at it wrongly. I match the raw text rather than normalising it. Normalising would mean repeating the splitting and case handling, and a program reopening its key almost certainly passes the same string each time. Any other spelling simply misses and walks. Failed walks do not update the memo. Because `FindPath` is const, the memo has to be `mutable`, and the header comment should say that the last path found is remembered.

There are edge cases. The same path under a different base must not hit, because the base id is part of the key. A path with an invalid component never reaches the store step. After a deletion, the stale entry stays but is harmless, because every hit is checked again through `ById`. A single entry is enough for the pattern this targets and needs no eviction policy.

The test should open a key it has just made and read a value through the new handle. It should expect the same path to fail under another created key and under `HKEY_CURRENT_USER`. Then it should delete the key and expect the open to fail. After remaking the key, the open should succeed without the old value, and a variant with different case and a trailing separator should still reach the remade key and its new value.